Palette files are saved with their own hand-written replace-on-save routine: a temp file next to the target, a write loop, an fsync, then a rename. This duplicates logic that probably exists, or should exist, for other saved files. Palette saving should go through the project's shared atomic-write facility. The guarantee stays the same, so a reader sees either the old palette file or the complete new one, never a partial write.

Right now writeFileReplacing does all the work itself. It builds a temp name from the target path, the pid and an attempt number, tries up to 100 times with O_EXCL, and gives up on any error other than EEXIST. Then it writes in a loop that retries on EINTR, fsyncs, closes, renames over the target, and unlinks the temp on any failure. That is a complete atomic-replace routine sitting in a palette-specific file, so any other file that needs the same guarantee either copies it or goes without.

My plan is to keep writeFileReplacing as a thin wrapper that forwards to writeFileAtomically from storage/AtomicFile.h, passing the data pointer and size. Callers inside this file don't change, and the comment shrinks to just the guarantee. I don't inline the shared call at each call site, because the local name still reads well and keeps the change small. Once the wrapper is in, this file no longer needs cerrno, fcntl.h or unistd.h. I still need to confirm that nothing else here uses errno, getpid or the other POSIX calls.

I also need to check that the shared helper behaves at least as well as the loop it replaces. It should retry short writes and EINTR, fsync before the rename, clean up the temp on failure, and handle an empty vector, where data() may be null with size 0. Tests should cover three things: the saved file matches the bytes exactly, a failed write leaves the old file intact, and no temp files are left in the directory afterwards.